The phrase getters (key, original, translation) hand back byte arrays that point into the document's file bytes and are only valid until the next load or clear. Every caller that keeps one has to remember to deep-copy it, and forgetting leaves it pointing at freed memory. These getters should return texts the caller owns outright. A scan over every phrase should still be able to read all its texts without a copy per phrase. Merged values over 64 KB are copied in full today and should not be. Key lookups should stop producing a throwaway copy on every probe.

Today PhraseKey and PhraseOriginal go through ParseTemplatePhrase, and the key and value it returns refer into the template bytes. TextOf builds merged translations with QByteArray::fromRawData over the merged file. These look like owned QByteArrays but are not, so a caller's value dies with the next load. The fuzz harness wraps every getter in a Copy helper for exactly that reason. ReadPhraseTexts hands the same borrowed arrays to scans, so the promise of "valid until the next load" is the only thing keeping either path correct. I want the getters to be truly owning and a separate lending call whose lifetime is spelled out.

For the getters, I read the line with ReadPhraseLine and then deep-copy only the texts that still lie inside the line. The check compares addresses against the line's range. A text that had to be unescaped already lives in a block of its own, so I can hand it on without copying it again. PhraseTranslation returns an owned text shared, since it is the document's own already, and turns a merged slice into a real copy with toByteArray. For scans, I replace ReadPhraseTexts with BorrowPhraseTexts, which fills views into a caller-held struct. That struct keeps the parsed PhraseLineParts, so unescaped texts have somewhere to live. The views are valid until the document changes or the struct is refilled. I prefer this to making the scan return QByteArrays, because that would bring back a copy per phrase.

The packed codes, with their masks and shifts for spans, kinds and translation references, are spread through the file. I move them behind small types (LineSpanRef, PhraseKindCode, TranslationRef) so the intent reads directly. Today a merged value that a reference cannot name is pushed into the owned texts as a full copy. That happens when it is longer than MaxMergedLength, when its offset is past OffsetMask, or when the source is past MaxSource. I add a third place, a list of views into the merged bytes, so long values stay where they were read and only unescaped values are owned. MergeInto works on copies of all the lists and swaps them in at the end, so the views list must be copied and swapped too. LoadTemplateData and ResetPhrases must release it alongside m_mergedTexts.

The delicate part is a translation moving between places. When the reference changes, the owned or view entry it used to name gets emptied so it stops holding data. If the new text goes into the same kind of list, that entry is reused rather than a new one appended. The new text can go to owned, to a direct merged reference, or to a view. Empty values count as in place with offset zero. Comparing against the currently held text has to pass the working copies of owned and views to StoredText, not the members.

Key lookup repeats work in three places: FindKey, LoadTemplateData and MergeInto. Each one parses lines into temporaries, and FindKey even copies the key out on every probe. A small reader that keeps the last phrase it parsed serves all three. MergeInto then reads the found phrase's line without reparsing, because the last probe is that phrase. During loading the span vector grows while it is read, so the reader holds it by reference; a phrase's span never changes once pushed.

Tests should pin down three things. First, a phrase's translation stepping through short, long, escaped and typed texts in various orders, while a neighbour kept in the other places stays intact. Second, keys, originals and translations kept across a clear and across a reload. Third, borrowed texts equal to what the getters return for every phrase. The fuzz harness can drop Copy and check the borrowed texts against the getters as well.